Single-player pods ignore the player's controls, and several pod operations never reach the pod core. Destroying a pod by id, spawning an object by type, asking whether the player's bay holds a given module, and dumping the AI all fall through to unimplemented placeholder calls, and spawning always returns -1. These should run through the loaded pod system so that single-player play works, with movement input applied and objects spawnable. Spawning also needs the owner and the marked flag.

Right now these wrappers dispatch through the gPods entry table only for things like setType, playerTeam and ticksSincePacket. DestroyById, SpawnByType, PlayerBayHolds and DumpAllAI drop their arguments and go straight to leastLayerCall, so SpawnByType always yields -1 and PlayerBayHolds always yields false. There is also no way to push an InputState into the pods. The core is getting entries for destroy, spawn, bay-holds, dump and apply-controls, so each wrapper should forward when gPods and that particular pointer are set. If either is missing, it should keep the existing leastLayerCall fallback with its current default values. I check the individual pointer, and not just gPods, because a table built without the newer slots would otherwise call null.

SpawnByType grows owner and marked parameters to match the core, and every caller of the five-argument form will need a look. On the core side, marked is a bool while this boundary uses int32_t, so the adapter converts it with marked != 0. I'm adding PodLink::ApplyControls(id, input) next to TicksSincePacket so the connect state can poll input and apply it to pod -1 (probably the player) when not in multiplayer. It records a least-layer call when the table lacks it. Tests should cover the spawn flag words for modules, towers and mines, check that an unspawnable type returns -1, and confirm that the fallbacks still fire when the table has no entry.